On the state pages (the regiment page, the central government page and the region pages), the figures sit there without explanation. Players see development, growth, ideology shares, territory share, strategic advantage, tactics course, doctrine, terrain and battle results, but nothing says what any of them means. Every figure on these pages should explain itself in a tooltip when the mouse is over it. This includes the unlabelled growth rate and the terrain line, whose label carries its value. The main screen, budget window and regiment list headers should get the same treatment. A right click on a figure must still close its page.

Today the page helpers only place widgets. AddValue calls AddParameterAt and discards the result. AddRate sets doubleValue on a ShowParameterRateObj. The region page builds the strategic-advantage, tactics-course and doctrine widgets inline with AddAt and sets their pointer or area in the same expression. None of them gets a hover action, so nothing appears when the mouse rests on a figure. The fix belongs where each widget is created: every figure should get a text note right after it is made.

The shared entry point is ExplainFigure, from the figure-notes header, which the main screen and regiment list also use. It comes in two forms. One takes the widget and the window width and probably looks the note up by the widget's label. The other takes an explicit figure name. Most page figures are labelled by their name, such as 発展度, 領有率, 前回戦果 and 戦略優位, so the short form is enough there and AddValue and AddRate can call it inside themselves. I don't want each call site to remember the note. Routing it through the helpers means every page that uses them is covered at once.

Two cases do not fit the label lookup. The growth rate is added with an empty label, so I give it the name 経済成長 in a small AddGrowthRate helper. Both the center and the region page use that helper instead of repeating the AddAt and doublePointer line. The terrain line's label is 地形 followed by the terrain name, and the regiment page's fallback text is 平均戦果 0 when there are no battles. In both, the label holds a value as well as a name, so AddExplainedText places a ShowStringObj and explains it under a name I pass in. The fallback matters: without that name, a regiment with zero battles would show an unexplained 平均戦果 while every other regiment shows an explained one.

For the live widgets, order matters. The note probably sizes its hover area from the widget's shown text, and the tooltip test requires a positive width and height. So the intPointer or area has to be set before ExplainFigure runs. That is why I split the region page's chained AddAt calls into a local, an assignment and then the explanation, and a short comment records the reason. The center and region scroll windows also call AddUnknownPeopleRow after their people sections. As I understand it, that covers people outside the listed roles, but I still need to confirm exactly what it does before relying on it.

Other places change alongside this. The main screen's development label and value get notes. Its right-click handler must stop treating any hovered object as taking the click, since a figure is now hoverable but should not block opening a page. Checking rightClickable instead handles that. The regiment list's column titles are explained too, and the budget window needs a look as well.

The test should open a region page, a regiment page, the center page, the budget window and the regiment list. It then walks each window's objects and, for every widget of a figure-showing type, checks four things: the widget is hoverable, it has positive width and height, and it carries a ShowPopUPWindowSelectString hover action with non-empty lines. It should also check that a right click on a figure still closes its page.